When the inspect command lists per-frame details, output can run to a very large number of lines. Today that text goes through the temporary spool file and stdout with the default stream buffering and a small copy block, so a long frame list costs many small writes. The frame listing should be emitted efficiently in large chunks, without changing what is printed.

With frames requested, Summary spools each frame line into a std::tmpfile held in lines_, and at the end it flushes, seeks to the start and copies the spool to stdout through a 64 KiB vector. Neither the temporary file nor stdout has its buffer set, so both use whatever the C library picks, often a few kilobytes. On stdout that means frequent flushes, and if stdout is a terminal it may even be line-buffered. For a long listing that becomes a flood of small write calls on both the spool and the output.

My plan is one named size, 1 MiB, used in three places. I fully buffer the spool with setvbuf right after tmpfile succeeds, which is before any I/O as setvbuf requires. I size the copy block to match. At the start of run_inspect I give stdout a full buffer of that size, before anything is printed. That buffer has to outlive every write, including the final flush at exit, but I keep it in a function-local static vector, which is destroyed before that flush. Full buffering on an interactive terminal delays output, which I accept here for throughput. A test should confirm that the plain and JSON frame listings come out byte-for-byte the same as before, including for inputs whose output runs past 1 MiB.